The compiled-set checker and the verdict file agree on which bit stands for which member only by keeping two member lists in the same order. If one list is reordered, the checker skips the wrong files. The bit a member gets should come from one place. Small byte helpers that are now copied in several files should also be shared.

Today set_verdict.h exposes VerdictMember(i), and the header says bit i of the masks stands for it. CheckCompiledSet keeps its own array of members, counts an index as it walks that array, and skips a file when bit index is set in scope.takenAsWhole. That works only while the checker's array matches kMembers in the verdict code. The SetScope comment already admits this by pointing at "the order below". MemberBit(file) already exists and finds a member's bit by name. So the checker should ask MemberBit(*file) and drop its counter. That needs an include of set_verdict.h. VerdictMember then has no callers, so I can delete it. The on-disk layout comment has to spell out the entry order itself instead of pointing at a function that no longer exists. A file that is not a member gets bit 0 and is never skipped.

While I'm here, Fnv1a, PutLe64 and GetLe64 are defined locally in more than one file. They can become inline helpers next to GetLe32 and PutLe32. The Asciiz wrapper can give way to plain buffers filled by MakeAsciiz. A test should check that each file's takenAsWhole bit skips exactly that file, and that the verdict bytes come out unchanged.